Online worker reports, My Threads and search-result updates go through process-wide globals and hook registries. That means tests and tools cannot run an isolated session, and stale receivers leak between runs. Each server collection's reading session should own these receivers, and the filter test should follow suit.

Right now the filter test registers its TDownloadEvents with the global SetOnlineEvents and clears it after pumping the main thread. ApplyGroupFilters reaches the receiver through OnlineEvents() when out.DownloadRequested is set, and InstallFilterHooks fills FilterPassHooks. All of that is shared state. I'm replacing it with a TReadingContext that TServers takes at construction and that a group reaches through Context(). I'm choosing that over keeping the global and resetting it per test. With the global, two sessions (say a tool and a test fixture) can't coexist, and a receiver left installed lingers across tests. The default context has no My Threads and no found list, and whoever needs them calls SetMyThreads or SetFound.

In this test I swap in f.Context.SetEvents(&events) and later SetEvents(nullptr). I keep the order: reset after MainThread::Pump so that the posted DownloadMarked still reaches events. The test should still pin down that the list stays at 5 until the pump and drops to 2 afterwards, with watch and download marks applied. The other fixtures, tools and the search and My Threads tests need the same switch.